The page editor still lays out the tool window by hand: its own hint numbers, titles and font-heading tweaks for each selection, and nothing for the element and menu panels. The shared tool-panel model already knows what each selection should show, so the two can drift apart. The editor should take its arrangement from that model for every selection, the unnamed-page prompt and the button tools. It should show the menu's "use buttons" switch, and make every edit made in a panel one undoable step, with undo and redo refreshing the panels.

Today FlyMenu does everything itself. If the page has no name it sends the selection to the menu frame. Otherwise it resets the panels and switches on the canvas selection. It picks a hint constant from the file's local table and a title from paneltexts, then hides or moves the font heading case by case. Only the page case fills a real panel, the meta panel. The closing comment admits the element and menu panels are still missing. Timer1_Timer and showButtonTools repeat the same hand-work for the name-only prompt and the button tools. The ToolContext code elsewhere already holds this knowledge: per-selection title, panel, place, font and palette visibility. So the editor keeps a second, poorer copy of it.

I want the editor to become a client of that model. It will own a ToolPanels, implement ToolHost, and turn its canvas selection into a ToolSelection through a small toolSelection() helper. FlyMenu asks the panels to select, passing the NameEntered flag, and gets an optional ToolContext back. An empty result means the page must be named first, so we redirect to the menu frame as before. Otherwise we show the hint, hand the context to m_tools.arrange, fill the meta panel when the context's panel is Meta, and show the use-buttons switch when menuSwitchesShown is set. SaveOK is cleared on both paths, as it is now. Timer1_Timer uses a page-name-only context, and showButtonTools uses a button-tools context. showButtonTools then shows the switch and focuses the name box if it is visible.

ToolContext currently stores the hint as a file path string. The editor already has hintFile(int), so I'll make the context carry the plain number and let hintFile keep building the path. Converting strings back, or building paths in two places, would be worse. The local Hint constants go away because the context now supplies them. Some contexts, such as the name-only or colour ones, probably carry no hint, so FlyMenu only calls hintFile when the hint is zero or more. That default still needs a check in ToolContext.

Panel edits must be undoable. panelChanged pushes a PanelChangeCommand onto the canvas's undo stack, so panel edits and canvas edits share one history. The command's callback runs FlyMenu again so the panels show the restored values. There is a trap here: refilling the panels can make them write values back and report another change. That would push a fresh command in the middle of an undo and wipe the redo stack. So I guard it with a m_refillingPanels flag set through QScopedValueRollback around that FlyMenu, and panelChanged ignores changes while the flag is set. The rollback also clears the flag if FlyMenu throws or returns early.

Around this, useButtonsReleased forwards to the panels and redraws the switch from m_page.menu.buttonSwitch. menuColourReleased arranges whatever context the panels return. The ToolHost methods are thin. TestScroll calls the canvas with its flag false. toolWindowVisible asks m_tools. warn goes through the Asker as an information box with an Ok button. rearrange is FlyMenu. The header needs the new base, the m_panels member and the declarations. The constructor must create the panels and connect their signals to these slots; I still need to look at how ToolPanels reports them.

For tests, the ToolContext table should now expect hint numbers rather than file names for every selection, including both menu modes. On the editor side, a test should make a panel change, undo it, and check that the page value comes back and the panels show it. Redo must still be possible afterwards, which proves the refill pushed nothing. With no page name, FlyMenu should still redirect to the menu frame and arrange nothing.